A truncated .xlsx template still starts with the zip signature but has no central directory. Exporting from such a file does not produce the error that names the template as unusable, unlike other broken templates. The user should get that same message, naming the template file, so they know which file to fix.

In WriteWorkbookFromTemplate the template is first copied to an unnamed scratch file. The XlsxPackage is then constructed on that copy before the try block. Only firstSheetPart, readRequired, parsePart, addDateStyle and dropCalculationChain run inside the try, so only their ExportErrors get rewrapped as "The template \"…\" is not a usable .xlsx workbook". When the archive is cut short, the failure probably comes from the XlsxPackage constructor itself. That error escapes unwrapped, with text about the scratch copy, which the user cannot act on. I could wrap the constructor in its own try, but that duplicates the message. Instead I hold the package in a std::unique_ptr, construct it inside the existing try, and bind a reference named package afterwards so the rest of the function stays unchanged. That needs the memory include.

For the test, I extend the refused-templates case. I generate a real workbook with make_template.py, keep its first 600 bytes as cut.xlsx, and loop over both the existing zip with no workbook and the cut file. For each one I assert that the message starts with "The template \"<path>\"".